The subject trend of a class can only be built once the caller has loaded the whole section table and handed over its raw column names and cells. There is no single way to read one subject's scores for a class straight from the school database. A failed read is also indistinguishable from a class with no scores. I want the trend to read the class's scores for a subject directly. A text such as 缺考 or an empty string should count as no score, while numeric text counts as a number. A refused read should report failure rather than an empty trend.

Today gatherSubjectScores takes the full field list of a section table and each row as a vector of QVariants. It finds 学籍号 and 姓名 by their position in the fields and picks the subject's exams with score::FindExamsOfSubject. It then turns each cell into a score through score::storedScore. So every caller has to fetch the entire table, register columns included, and pass along the subject name. The tests mirror this with a fake table. fieldsWith pads out 13 register columns, with a 语文特长 column at position 12 that must never be taken for an exam, and recordsOf fills rows to match.

Other analyses are moving to a shared typed record, score::StudentScores, holding a student number, a name and an optional score per requested exam. The development trend's classTotals is moving that way, and the transcript tests exercise a read that returns nullopt on a refused query. The subject trend should use the same shape. The clean split is to pick the subject's exams from the table's columns with db::tableColumns and FindExamsOfSubject. Then only the class's rows for those exams are read through score::readClassScores, and gatherSubjectScores just builds the matrix from the exam list and typed records. I keep gatherSubjectScores as a pure function rather than folding it into the read, so the matrix logic stays testable without a database.

The new reading step, readSubjectScores, takes the connection, a reg::ClassIdentity and the subject. It returns an optional, because an empty class and a failed read must differ. An invalid class code such as "2024" should read nothing and still succeed. If the table is gone, the result should be nullopt and the connection should carry an error text.

Edge cases live mostly in the reading step, which I lean on. A stored number and a 0 are scores. A null, an empty text and 缺考 are none, and "85" as text reads as 85. Students of another class must not appear, and neither must another subject's exam sharing the same date. The final that only the other class sat probably still has a column in the table. With no participants in this class, I expect gatherSubjectScores to drop it as it drops any unsat exam, which leaves only the 期中. Students come in 学籍号 order. A student without a name shows only the number, with no trailing blank. I still need to look at how readClassScores orders rows and converts text, since the test asserts both.

In the test file, fieldsWith goes away. recordsOf builds StudentScores, mapping an invalid QVariant to nullopt and anything else to a double. The existing matrix and student-entry tests pass an exam list instead of a table and subject. The "no exam of the subject" check becomes an empty exam list with empty score lists. The quiz nobody sat stays in the list, so dropping unscored columns is still covered. The subject filtering moves out of the gather step, so its coverage moves to the database test.

I add readStoredValues as a data-driven test over the stored value types, using the TestSchool fixture. Two students are in class 202403 and one is in 202404. The test checks the student count and order, that the exam list holds only the 语文 期中, the cell for the varied student, and that participants drop to 1 when that cell is no score. readRefused drops the section table and expects nullopt with an error text, then checks that an invalid class yields an empty list. This needs the test_school fixture, class_code and score_sheet headers.